The backtest report covers only the model's picks, the baselines and, when asked for, the pick-count sweep. It says nothing about value betting: how bets placed where the model's view beats the market would have done. When value bets are turned on in the backtest options, the report should carry their results per value kind, each with a bootstrap interval like the other kinds. When the value sweep is also on, it should show the same figures at each sweep threshold. With value bets off, the report must stay exactly as it is.

Today `run_backtest` works in one pass. `predict_races` runs a `RacePredictor` per worker over the selected races. Each `run` call fills one `RaceOutcome` slot, and a mutex guards only the progress callback. Afterwards every readable outcome is turned into tally columns: the bet kinds, the baselines and, with `sweep`, two blocks of `kSweepMaxPoints`. Those columns go into one `TallyTable`. One bootstrap over that table gives the intervals that `summarise_kinds` and the sweep summaries read by column index. Nothing in this path keeps what value bets would need, and no column holds their tallies.

Value bets need data that only exists while a race is being predicted. So I'll give `predict_races` an optional vector of `ValueCapture`, one slot per race, and hand `run` a pointer to that race's slot. Each index is written by exactly one worker, so the existing mutex doesn't need to cover it. When value bets are off, the vector is empty and the pointer is null, so the predictor should do no extra work.

Once prediction ends and the read-ahead is reset, `add_value_bets` turns the captures into figures. It takes the host, settings, options, races, outcomes, captures, cache and control. It probably writes each outcome's per-kind value tallies, which the tally code reads as `outcome.value`. I clear the captures right after, since they are only scratch data.

For the summaries there are two options. One is a separate table, the way the popularity breakdown builds its own `TallyTable` for value bets group by group. The other is to append the value columns to the main table. I'll append them. That way a single bootstrap resamples the same races for the picks, the baselines and the value bets, and a skipped race drops out of all of them together.

The value block starts at `tally_column_count(options.sweep)`, right after any pick sweep. It holds `kValueKindCount` columns, then `kValueSweepCount` more when `value_sweep` is on. `summarise_kinds` gets a `first_value_column` that defaults to -1, so its other callers don't change. The value sweep summaries are read from the columns after the kinds and paired with `value_sweep_threshold(s)`.

There are some edge cases. `tally_columns` zero-fills the value block when an outcome carries fewer value tallies than columns, so a race with no value bets still counts as a race with nothing staked. Races that were never run, because their file went away or the run was cancelled, are skipped before tallying, exactly as now. `report.value` stays empty when value bets are off. Beyond this function, the breakdowns have to handle value columns too: the popularity breakdown groups bets by each bet's own horse, so a race can fall into several groups. That code still needs a careful look.

Tests should check several things. With value bets off, the report matches the current output and has no value section. With them on, there are `kValueKindCount` summaries whose bets and returns add up to the per-race value tallies, and the pick kinds and baselines are unchanged. With the value sweep on, there are `kValueSweepCount` entries with the right thresholds. When both sweeps are on, no column indices overlap.